The animation tests split closely related behaviour across separate small tests. How actions run their counts, how the list repeats, and how the stop-after flag ends an animation all belong to one story about stepping an action list. They should be checked in one test, as is being done for the screen, display-tree and sprite tests. The behaviour checked, and how strictly, must stay the same.

Today ActionsRunTheirCountAndTheListRepeats builds a waiting action with ANIM_DURATION | ANIM_RUNS, runs the list with a repeat, and checks IsRunning, the listener's m_Done sequence and the sprite position. A separate StopAfterFlagEndsTheAnimation test adds two ANIM_DURATION | ANIM_STOP_AFTER actions with nDuration 20, starts at 0, runs 100 and expects the animation to have stopped. I am folding the second test into the first and renaming it ActionsRunTheirCountTheListRepeatsAndStopAfterEndsIt so the name still says what it checks.

Moving the scenario into the same fixture instance means the stop-after part no longer gets a fresh animation or listener. So before it I call RemoveAllActions so the old wait action doesn't linger. I also call SetRepeat(0) so the earlier repeat setting probably doesn't carry over and mask whether the flag stopped things. Then I clear m_Listener.m_Done so any later check of done notifications sees only the new run. I give the new action its own variable, stop, instead of reusing wait, because wait still holds the ANIM_RUNS setup. The sprite stays where the first part left it. I should confirm that the remaining stop-after assertions don't depend on position. The check itself stays the same: two stop-after actions, Start(0), Run(100), and the animation is no longer running.